When a deletion leaves something behind, the reason it reports should be the real error from the removal, and the helper tool should be tried only where it could help. A file on a read-only file system should read "read-only file system", and the helper should not be tried, since root cannot remove it either. A file the user may not remove should read "permission denied", followed by why the helper failed. A folder that gains an entry while it is being emptied should read "directory not empty" and keep that entry. This must hold in both deletion modes, so the clean can tell users truthfully why something stayed.

The file-deletion tests already check that what the helper leaves carries the helper's own reason. Nothing yet checks the reason for what is left when the helper is either pointless or never reached, and nothing checks that the reason names the error the removal actually hit. I still need to confirm in the deleter that each left path records its errno text. I also need to confirm that a read-only failure does not hand the path to the helper: the helper runs as root, so it would fail the same way and only add a wait or a prompt.

The test has to cover three sources of failure: the read-only and permission ones each run under the option values -1 and 2, and the late-entry one under 2. The read-only case is the awkward one, because the tests cannot remount a real volume. I plan to use testenv::inPrivateMounts. Inside it I mount a small tmpfs on a folder under dir, write a file and a subfolder with an entry, then remount it MS_RDONLY. If either mount call fails, the lambda returns nullopt. In that case I skip only that part, and GTEST_SKIP comes at the very end so the other two cases still run and report. The expected text per mode is "f=read-only file system;sub=read-only file system;helper 0". The subfolder should also read as read-only, not as some secondary error from its contents.

The reasons helper clears helperCalls, notes filesLeftUnerased() before the call, runs deleteFiles, and builds a string from leftSince(before). Each entry becomes filename=reason, and the string ends with the helper call count, so one comparison pins down both the reason and whether the helper was handed the path. I set setHelperToolMissing to return true so the helper's own failure is deterministic. I also set the clock scale to 0.001 so any waits stay short.

For the permission case, FileAccess::setDenial denies only the locked file. I expect "locked=permission denied; the helper tool could not be installed;helper 1". The first part is the removal's error and the second is the helper's reason, joined in that order. Afterwards I clear the denial and remove the file so the next mode starts clean.

For the late-entry case I reuse the denial hook as a probe. It never denies anything, but the first time it sees full/a it writes full/late. The folder then cannot be removed, and I expect "full=directory not empty;helper 0". This is a race condition, not a permission problem, so the helper should not be called. The late file must still be on disk afterwards with its content "late". The emptied folder is kept rather than retried or forced. Beyond this test, the clean part now logs an explicit count of entries left rather than working it out from filesLeftUnerased, and these reasons end up in its logged "not cleaned" line.